The main page tests use the play-manager test suite's fake library helper to supply a fake backend library. This couples the page tests to another suite's internals. The main page tests should get their fake backend from a double of their own, so each suite stays independent.

Right now the fixture includes PlayManager/FakePlayLibrary.h and holds a PlayManagerTest::FakeLibraries member named libraries. When m_fake is set, it fills backends.library from libraries.Factory() before it calls CMainPageEventImp::Create. That ties this suite to a helper that lives in, and probably evolves with, the PlayManager test namespace. Any change there can break the main page tests even though nothing they test has changed.

I'll use a local EngineDouble, declared in EngineDouble.h, that exposes the same kind of Factory() the backends need. The fixture then swaps the member to engine and calls engine.Factory(). The non-fake path is untouched, so backends.library stays unset there. The double has to produce a library the page accepts. The existing tests that wait on GetWantedReturnNum and similar calls should still pass unchanged, which shows the swap preserves behaviour. The build setup probably needs the new header and source added.